The Modbus request rows in the COM terminal window are hard to read. The data-type list is too narrow, so its longest entry is cut off. The "1 2 3 … 8" heading over the eight I/O boxes is one string spaced out by hand, so its numbers drift away from the boxes they label. An I/O box that cannot be ticked looks almost the same as one that can. Users should see every data type in full, with each number sitting over its own box and disabled boxes clearly greyed, while everything in each row still fits inside the window.

Today each row's Type_data combo is fixed at 95 px wide, starting at x 230. The "Вхід" label sits at 360, and the eight boxes start at 406 with a step of 26. The heading over the boxes is a single label holding numbers padded with runs of spaces. How far apart those numbers land depends on the font, so they cannot stay aligned with the indicator squares. Disabled boxes keep the style's own disabled palette, which on common styles is only faintly different from the enabled white.

The layout work belongs to the window constructor. The data-type width becomes the larger of 95 and a probe combo's sizeHint. Everything to its right moves over by as much as the list, plus a 4 px gap, now runs past x 360. The boxes get adjustSize, the heading becomes one label per box centred over the indicator, and disabled boxes get a grey Base/Window and a darker Text. Here, in the window's test file, my job is to pin all of that down so it cannot quietly come back. I avoid hard-coded pixel positions in the test because fonts and styles differ between machines. I compare widgets against each other instead.

For each of the eight rows, the test should check four things. Type_data is at least as wide as its own sizeHint, which means the longest entry fits. Its right edge ends before Label_I_O, and the label ends before the first box. The eighth box does not run past the window's width. For the heading, I compute where the centre of each box's indicator lands using SE_CheckBoxIndicator from the box's style, mapped into the window. Then I expect ioHeadings[j] to read j+1, to be centred within 1 px of that point, and to sit entirely above the first row's box.

Greyness has to be checked the way a user sees it, by rendering. I grab the box, take the indicator rect shrunk by 3 px on every side so the frame does not count, and average qGray over it. To get one disabled box, I switch on request 1, pick function 2 and data type 4, and tick its I/O 1. That should disable I/O 1 of the other reading requests. The test uses request 4's I/O 1 (in_out[24]), which is probably a reader in the stored fixture. I assert both states first, so that a change in the enabling rules fails with a clear message rather than as a colour mismatch.

Edge cases: squareGrey returns -1 if the rect is empty, so a broken style shows up as a failure rather than a crash. I compare against the enabled neighbour in_out[25], not a fixed value, and require it to be more than 40 grey levels lighter. That holds under light themes without tying the test to exact palette numbers. The test also needs QStyle and QStyleOptionButton included, and it must wait for the window to be exposed before grabbing pixels.